Copy-failure notices, such as a full disk, a locked or write-protected file, or any other error, only appear when a UI is installed. When the tools run without one, the messages are simply lost. The printing code has the same problem with its result notices.

The document converter has a related gap. When it gets no job at all, or is given a document path that does not exist, it returns empty and says nothing.

Every one of these cases should tell the user what happened. That should go through one common notice with the usual "確認" title, and should still work without a display.

In this copy module, errors are reported through a file-local `notify` helper. If `runtime().ui` is set, it calls `ui->notice(text, "確認", 5, true)`. Otherwise it does nothing. `copyOne` uses it for DiskFull, for PermissionDenied and for the default branch, and `treatedByFileCpy` uses it for PermissionDenied/PathFileAccess and for DiskFull. The printer code has its own `notice` helper of the same kind with its own constants. So the same pattern is copied from file to file, and in each copy a run without a UI silently drops the report.

Next to `Msg_Box` in the common MsgBox unit, I am adding `Msg_Notice(message, seconds, topmost = false)`. It fixes the title at "確認". It forwards to the installed Ui when there is one, and otherwise to a static `HeadlessUi`, so the text goes to standard error. I am doing this rather than giving the local helpers their own fallback. `Msg_Box` already follows the same pattern, and one shared function removes the duplicates and makes the headless behaviour the same everywhere.

In this file, I delete `notify`, include "common/MsgBox.h", and call `Msg_Notice(..., 5, true)` at each site. The message text, the 5 seconds and the topmost flag stay as they are, so a run with a UI looks the same as before. The `rt.ui->beep()` guard in `treatedByFileCpy` does not change. The printer module's `Print_Document` switches to `Msg_Notice(document + text, kNoticeSeconds, true)`. In the converter, `documentJob` now splits its early return. An empty argument gives a short "変換するジョブがありません" notice (3 seconds, not topmost). A path that is not a file gives a `Msg_Box` with "ファイルが見つかりません : " plus the path, and only an OK button.

The existing converter test expected nothing to be shown for a missing document, so it has to change. It should now expect exactly one shown entry, carrying the not-found text with the full path. A separate empty-argument call should record one entry of kind "notice" with the no-job text. The test should clear `ui.shown` after each call so the later assertions do not pick up these entries. The copy paths would benefit from a check that a headless run now reaches standard error, but that depends on how `HeadlessUi::notice` writes its output, which I still need to confirm.